The send window decides for itself which account stays chosen when its account box is refilled, how an entry's key maps back to an account, and what the character counter says. Because that logic lives inside the form, none of it can be checked without opening the window. I want these rules to sit in the outbox code as plain, testable behaviour, and the window should only apply them. Adding messages should go through an account only while it still exists. A message that cannot be put back into the outbox should leave a log line.

Today `frmEnvio::msCargarCanales` works out the choice inline. If the box already has entries, it keeps `canalSeleccionado()` when that is not -1. If the chosen account is no longer among the accounts, it resets `iCanal` to -1. Then, while adding entries, it selects the one matching `iCanal`, or a principal one when `iCanal` is -1. `canalSeleccionado` parses the "c" plus number key by hand. The counter text is built in `actualizarContador` from the message length, `iLongTextos` and an `sAvisoTextos` string that has to be recomputed whenever accounts load.

I will pull each rule out into a small function in the outbox code. `CuentaElegida` takes the account list, the selected canal and the previous one. It prefers the selected canal, falls back to the previous one, returns that account's index if it is listed, and otherwise returns the first principal, or -1. `ClaveCuenta` and `CanalDeClave` make the key round-trip explicit, with -1 for anything that is not a "c" followed by an integer. `TextoContador` builds "(n)" plus the start/end-texts word when `longitudTextos >= 1`, so `sAvisoTextos` goes away. `TextoPendientes` gives the list header, empty below one row. I could have kept the inline loop and only moved the parsing, but mutating `iCanal` inside the loop is exactly what makes the rule hard to state or test. An index into the list is simpler, and the form then sets `iCanal` and `iLongTextos` from that one entry. With several principals, the first one wins, as before. The old loop set `iCanal` on the first principal, so later ones no longer matched.

Two other helpers belong with these. `AnadirEnCuenta` adds messages only when `canal >= 0` and `ExisteCuenta` confirms the account; a lookup that throws `db::Error` counts as absent. It returns nullopt instead of writing rows no account will send, and it reads `SoloContactos` itself. `DevolverORegistrar` wraps `Devolver` and logs the abonado and error description through `msLog` when the row cannot go back. Callers in the send window probably need adjusting to use both, along with the pending-rows label. I still need to check where they currently call `Anadir` and `Devolver` directly.

The form has to include the new header and drop the `std::none_of` check. `canalSeleccionado` keeps only the `currentIndex() < 0` guard. Tests should pin down `CuentaElegida` against accounts 5 (principal), 7 and 9. They should cover: the selected account winning, none selected keeping the previous one, a deleted selected or previous account falling to the principal, first load, no principal with nothing listed giving -1, and an empty list always giving -1. The key tests should check the round trip and reject "", "c", "cx", "12", "C12" and "c12x".